Several dialog windows each define their own small helper, named either stop or refuse, for showing an input refusal. Each one shows a message box with caption "Ошибка", a stop icon and an OK button. These copies differ only in name and parameter type, so they can drift apart. The refusal should look the same everywhere and come from one place that every window uses, including TForm7.

In TForm7 an anonymous namespace holds a `stop(const std::string&)` helper that calls `ui::MessageBox(text, "Ошибка", ui::Icon::Stop)`. Button1Click calls it for several refusals: an empty name, a missing type in `cb_operation_state`, a missing unit in `cb_msm`, and a numeric box that fails `NormalizeDecimal`. Forms 40, 44, 63, 66 and 70 carry the same body, named `stop` or `refuse`, some taking `const char*`. The cause is only duplication. The caption and icon are restated in each file, so a future tweak would have to be made everywhere.

I'll put one inline function next to `MessageBox` in the `velt::ui` header, taking `const std::string&` so both string literals and `const char*` constants like `kRowDeletedMessage` convert to it. Then I'll delete every local copy and call `ui::Refuse` at each site. In TForm7 that empties the anonymous namespace, so it goes as well. A shared helper beats keeping per-file copies because it fixes the caption in one spot. Behaviour must not change: the same text, caption, icon and OK button, and the focus calls after each refusal stay where they are. A test could check that `Refuse` shows the given text with caption "Ошибка", the stop icon and the OK button. I still need to search for other leftover copies.